The student's class window has no pictures in it. When the teacher publishes a camera or shares the screen, or classmates come on stage with their cameras, nothing appears: the teacher video area and the screen-share area only show their placeholder labels, and the strip above stays empty. The "hide up" preference changes the device setting but has no effect on that strip. A screenshot taken from the chat toolbar cannot be sent into the chat as a picture. Students should see every stream in its own place and be able to share screenshots with the class.

Right now MainForm owns the chat, the emoji panel, the image viewer, the toolbar controls and the whiteboard, but nothing for video. The teacher area, the screen-share area and the "widgetUp" strip are plain widgets from the form. setHideUp is an inline override that only forwards to devices()->setHideUp, so nothing on screen changes when the preference flips. onScreenshotClicked exists, but the finished image has nowhere to go.

I'll add a ClassVideo owned by the form and built in a buildVideo step before connectSignals. It needs a QWidgetVideoRender placed in the teacher area for the large view and another in the screen-share area, with the placeholder labels hidden. Classmate tiles come from the shared VideoTilePool, whose stage is set to widgetUp. I'd rather pass these views into ClassVideo through a StageVideoViews bundle than let ClassVideo reach into the form's ui. That keeps the routing of streams to views testable without the whole form. ClassVideo::stageEmptied hides the strip. The initial hide-up state comes from the saved settings. setHideUp moves out of line so it can still forward to devices and also tell the video.

Two edge cases matter. A classmate can come on stage before the roster knows their name, so I'll relabel the tiles whenever ClassSession::memberChanged fires. Only one screenshot tool should exist at a time, so I'll hold it in a QPointer, which clears itself when the tool is destroyed. The tool hands back its image by calling a method by name, so uploadPicture has to be a public slot taking the bytes. The session's ChatPictureUpload then sends the picture message to the group and shows it locally through ClassChat::showMessageMap. Ctrl+Shift+A as a global shortcut opens the same tool. The form also needs accessors for the video, the two views and the tool so tests can reach them.

The test should run a whole class on the in-process hub. The teacher publishes the test-pattern camera and a slide, and two classmates come on stage. It then checks that each picture lands in the right view: the colour bars in the large view, the slide in the screen view, and each classmate in their own tile. Pixels should be compared within a tolerance, and only in areas that don't change between frames.